The channel page can overlay a loaded measurement on the response graph, but it offers no way to fit the EQ bands to that measurement automatically. Users have to tune each band by hand to bring a measured response onto the target. The page should offer an automatic EQ fit, usable only while a measurement is loaded.

The measurement bar header declares the export and import buttons, the measurement button and the overlay controls. Everything the page must act on goes out as a signal: exportFiltersRequested, importFiltersRequested and overlayChanged. The bar never touches the table, and I keep it that way. So I add a fitButton_ whose click re-emits as a new fitRequested signal. The channel page answers it by opening the fit dialog with the table, the edits, the channel and the bar's current overlay. I could have let the bar open the dialog itself, but then it would have to know the table, which breaks the rule the header comment states.

A fit is meaningless without a measurement, so I add a private showFitButton. It enables the button when overlay().active() is true and switches the tooltip between the ready text and the one that asks for a measurement. Both emitOverlay and refreshTexts call it, so the state tracks channel switches, loads and language changes. The header comment needs updating, and the Text enum needs the new strings. A test should check that the button is disabled with no measurement, becomes enabled once one loads, and that a click emits fitRequested.